Opening a folder that holds thousands of symbolic links freezes the image browser for seconds. Before it picks a file model, the browser follows every link in the folder, one step at a time, on the main thread. The browser should stay responsive on such folders. It should still never share a model with a folder whose links may lead onto a mount that does not answer.

Today `FileModelSet::modelFor` and `countFoldersAgain` call `FolderFileSystems::listingAsks`. That walks each link in the folder to gather the mounts that might not answer, and a model is reused only when its set of asked mounts matches exactly. The cost grows with the number of links and is paid on the caller's thread. I am moving both call sites to `listing(folder, linksWalked)`, which stops after a fixed number of links and reports whether it walked them all. I am also adding an overload of `modelFor` that takes an already computed `Listing`, so the browser can compute it once and pass it in rather than compute it twice.

The difficulty is what to do when the listing is partial. The asked set is then incomplete, and reusing a model whose set happens to match could mix a folder that may block into one that answers. I could treat a partial listing as asking every doubtful mount, but that would wrongly merge unrelated folders. Instead I add a key unique to the folder, "links of " plus its cleaned, encoded path. That forces a model of its own, which then holds only that folder. A test should check that a folder with more than `linksWalked` links gets its own model. It should also check that opening it leaves `linksWalkedOnMainThread` at or below the cap.